Programs that create their own unnamed events cannot run on this layer. Today it offers only OpenEventW and SetEvent, and OpenEventW never finds anything. We want such programs to be able to create an event, set it and wait on it, with both auto-reset and manual-reset behaving as they do on Windows.

The kernel object today is a tagged struct. It has a Kind of Mutex, Thread, File or FileMapping, one condition variable signalled on release or thread end, and per-kind state held side by side rather than in a union. WaitForSingleObject picks its "signalled" test by kind. So an event fits as one more kind, carrying a small record with manualReset and set flags next to the mutex and mapping fields. The shared condition variable's comment should now also cover "set". I'm not adding a separate event object type with its own handle table, because waits, handles and CloseHandle already dispatch on KernelObject.

On the wait side, the signalled test reads event.set. A successful wait clears the flag only when the event is auto-reset. A timed wait on an event goes through the host hook, the same way Sleep does, so a test chooses whether the timeout or the event wins. CreateEventW and the existing SetEvent probably belong in a separate events source file. Tests should pin down the following: auto-reset releases one wait and then times out, manual-reset stays set across waits, initialState is honoured, and a zero timeout on an unset event returns WAIT_TIMEOUT.